The test host's `Call` only lets a test pass a path and an optional JSON body. Tests cannot send bodies in other content types, such as YAML or MessagePack, or otherwise shape the request. I want tests to be able to build their own request and still have the function's own method used, so conversion errors for non-JSON bodies can be checked.

Today `HighlightsHost::Call(function, path, jsonBody)` searches the plugin's API description for a function with that name. When it finds one, it builds a `HostCallRequest` from scratch with the descriptor's method, the path, and, if a body is given, content type "application/json". The hard-coded JSON is the limit. The test for bodies that are not a Highlight needs to send x-yaml and x-msgpack bodies too, and it has no way to do that.

I'll add an overload that takes a whole `HostCallRequest` by value and only fills in `method` from the descriptor before calling `CallDescriptor`. The existing path-and-JSON overload then builds its request and forwards to the new one, so there is one lookup loop and the old callers behave as before, including the missing-function reply. I'm not adding more optional parameters, because every new field would mean yet another argument. I'll take the request by value and move it in, which needs `<utility>`. The header gets a comment saying the method always comes from the function, whatever the caller set. The new test should check the exact error message for each content type and body, with the plugin both enabled and disabled.